When exporting a PDF fails, the user only sees a generic message: "Die Datei … kann nicht geschrieben werden." or "Die PDF-Datei konnte nicht geschrieben werden." It never says why (permissions, full disk, failed rename). The grade file save paths are being moved onto one shared atomic-write helper that reports a reason. PDF export should use the same helper, so it writes files the same way and its messages name the underlying cause, both when the file is opened and when it is finally committed.

Today WpPageOutput::beginPdf creates a QSaveFile, opens it WriteOnly and hands the QSaveFile itself to QPdfWriter as its device. If opening fails, the message names the file but not the cause. In end(), the code folds commit into one expression, `ok = ok && m_file->commit()`, and sets a single generic error whenever ok ends up false. The destructor calls cancelWriting() so an aborted export leaves nothing behind. The grade file writers are moving to base/AtomicFile and saveAtomically, so I want the PDF path on the same abstraction rather than a separate QSaveFile.

AtomicFile is streamed here, not given a finished byte array, so I can't use saveAtomically. I hold an AtomicFile in m_file, call open(), and pass m_file->device() to QPdfWriter, because the writer needs a QIODevice and AtomicFile probably isn't one. The destructor calls cancel(). In end() I split the two failure cases. If painting already failed, I keep the generic message and skip commit, so the file is dropped when m_file is reset. Otherwise, if commit() fails, I set ok to false and add m_file->errorString() to the message. The open failure also gets errorString() in its text.

The member type and include in the header have to change to AtomicFile as well. Worth checking: that resetting an uncommitted AtomicFile discards the temporary file, and that device() stays valid while m_pdf is alive. m_pdf is reset before commit, which keeps the order right. Tests should cover three things. Exporting into an unwritable directory should make begin fail with a reason attached. A successful export should leave a complete PDF. A painting failure should leave no target file.